The contract auction and its bookkeeping are built as if coinche were the only game with bidding. The auction, the stake of a doubled or redoubled contract, the hand's contract account and the player's doubling counts all carry coinche names and live inside the coinche variant. Another bidding variant could not reuse them without copying. I want the auction to be shared game machinery, with coinche as one user of it. Each variant should supply its own bidding window to the table. The coinche screens, score sheet and spoken text must read exactly as they do now ("coinché", "surcoinché", "×2", "×4").

Today the coinche presenter reads everything from coinche-named types. ContractWords builds a CoincheAuction out of hand.Result.Coinche to phrase "MARIUS : 100 à Pique, coinché". SheetMarks tests CoincheStake::Coinched and Surcoinched, and StakeMark tests CoincheStake::Plain. RecordFigures sums record.Coinches and record.Surcoinches. SheetCells, HandCell, ContractLine, HandResultSaid and WorkedHand all read a CoincheHand. Nothing is wrong with what it displays. The problem is that the auction is owned by the variant, so any other game that bids a contract would have to depend on coinche headers or duplicate them.

I am moving the auction into a shared place and naming it for what it is. It becomes a contract auction with a contract hand, and its stake reads Plain, Doubled or Redoubled. The hand result carries the contract under Contract instead of Coinche, and the player record counts Doubles and Redoubles. The trace and summary writer shows the same thinking: its counts become AuctionCounts with "doubled" and "redoubled" keys, and the observer hook becomes AuctionContractMade. In this presenter the change is mostly mechanical. The one real decision is where the coinche vocabulary lives. I keep it here, at the edge. The shared stake says Doubled, and the presenter alone turns that into " coinché" on the sheet, " surcoinché" for Redoubled, and " ×%1" through StakeMultiplier. That is why the French strings stay exactly as they are while the enum values under them change. A variant-neutral label on the stake would have been the easy alternative, but it would leak coinche wording back into shared code.

The presenter also needs to give the table its bidding window. I could let the table build a coinche bidding window whenever the variant happens to be coinche. That would put a variant check back into shared code, and it is exactly the coupling I am removing. Instead the presenter gets a factory. It takes the parent widget, the contract auction and the names, and returns the coinche bidding dialog as a TCallWindow. The window header is now included here, and the old coinche auction include gives way to the shared auction header. CallWords and BidCall are still called for the sheet's first cell. They probably now come from a coinche words header that I include at the top. I need to check that they resolve there and not through a stray transitive include.

Some things stay as they are and need care. Plain still yields an empty mark. A contract that is not Made still appends " chuté" regardless of stake. SheetMarks only marks the taker team's cell, as before. ContractWords copies Taker, Value and Suit field by field into a freshly made auction. If the shared auction gains fields, this copy still needs a look so the phrase does not lose the stake.

Other places must follow. The coinche news widgets and their tests probably move to a shared auction news header. Everything that sets state.Auction.Stake or Result.Coinche must be renamed. The auction's call for a coinche becomes DoubleCall. The trace's JSON keys change from "coinches"/"surcoinches" to "doubled"/"redoubled", which matters to anyone who parses those summaries. The variant registry has to reach the presenter's new factory too.

Tests should pin down the visible text across the rename. The per-case titles like "Donne n° 1 : CESAR : 120 à Coeur, coinché" and "lola : 90 à Carreau, surcoinché" must come out the same when built from a ContractHand with Doubled and Redoubled. The Sans atout and Tout atout phrasings must hold, the F8 score reading must be unchanged with a doubled stake, and the one-sentence hand result must still follow TakerTeam and Made. A further check would assert that the coinche presenter hands back a bidding window for a started auction.